When the far end disconnects while a command is waiting for its ACK, the command does not fail promptly with a clear port error. It should stop waiting right away, report that the port is no longer open, and notify the error handler exactly once, as a failed write already does.

A failed write already closes the port, sets an error and produces one report, and the existing test checks this. The wait for an ACK after a successful write is a separate path. It probably keeps polling reads until its deadline and treats a read failure like "no data yet". So a cable pulled mid-wait surfaces late, as a timeout-style error rather than VX_ERR_PORT_NOT_OPEN. I want a read failure during the ACK wait handled the same way as a write failure: close the port, set VX_ERR_PORT_NOT_OPEN and deliver a single report. Reusing that path seems better than adding a separate check of the port state before each poll, because the read result already says the link is gone.

The test extends the existing scenario. It schedules pullCable 50 ticks into the wait and calls PowerDown(0). It then checks that the error code is VX_ERR_PORT_NOT_OPEN and that the report count goes from 1 to 2, so the failure is reported once and not twice. It also checks that the simulated clock stays below 1000. That bound shows the wait ended early, but I still need to confirm it sits below the real ACK timeout. I also need to confirm that the handler-less warning path that follows still behaves the same.